When the cache directory can't be created at startup, the critical message only says "Error creating the cache directory." and gives no hint why. The user should see the failing path and reason, such as disk full or access denied, to fix it.

Right now frmMain::Form_Load wraps CreateFolderIfMissing(AppPath("\\Cache")) in a try block. It catches std::exception without naming it, shows a fixed critical message, calls Form_Terminate and returns false. Whatever the exception carried is dropped. A FileError knows its path and the system's reason, or a short description of its number, and other failures still have their what() text. The fix is to bind the caught exception and pass its details as the message box detail, along with kApplicationTitle.

I don't want each caller to dynamic_cast to FileError itself. The options save path has the same problem, so I'll add one helper, DetailsOf, next to FileError. It returns Details() for file failures and what() for anything else, and it needs FileError.h included here. The headline text, the icon and the terminate-and-return-false path stay the same. A test should fail the folder creation and check that the message detail carries the path and reason, as the NVRAM copy test now checks "disk full".